Screen reader users can't tell what the tabs are or which one is active. Every tab's close button is read as "Close tab", so moving from button to button gives no clue which tab each one closes. Tabs should be announced as page tabs inside a tab list, with the active tab marked as selected. Each close button should name the tab it closes.

Right now TabChip sets an accessible name from the tab title, falling back to "New tab", and nothing else. It has no role and no selected state, and its close button gets a fixed "Close tab" name in the constructor. VerticalTabRow works the same way. I'm adding small helpers to the accessible module: one to set a role, one to set the selected state, and one that builds a name like Close “title”. GTK fixes a widget's role once the widget is first announced. So setRole goes at the very top of the constructor, before anything names the widget. I'm setting the tab role this way rather than later in refresh_.

The close button's name depends on the title, which changes as pages load, so it can't stay in the constructor. It moves into refresh_ next to setName and setSelected(active_), and it reuses the same "New tab" fallback. This probably only helps if refresh_ runs whenever setActive or the title changes, so I need to check that. The tab bar containers need the tab-list role and the name "Tabs". A test should check a blank title and switching the active tab.